At present the Zeilwerk window can only convert a file that is picked in its file dialog. Dragging a text file onto the window does nothing, and naming a file when starting the program from a shell or a file manager ("zeilwerk DATEI") has no effect. I would like both ways to work just as if the file had been chosen in the dialog, with the usual prompt for the procedure name. A drop should be taken only while no conversion is running, and it should not leave the program the file was dragged from waiting.

Form1 reaches FileinString only through the dialog path today, and the window does not accept drops. A file given on the command line and a dropped file both need one entry point, and I want it to match what the dialog does. The simplest way is to call FileinString with an absolute path. I won't call it directly, though. FileinString opens modal prompts such as the name dialog. If one of those opens inside dropEvent, the source application stays blocked in its drag operation until the prompt closes. So openLater defers the call with QTimer::singleShot(0, …). It checks busy_ once more when the timer fires, because a conversion may have started in the meantime. main can use the same openLater for the command-line file, which is probably where the argument parsing hooks in.

I accept a drop only when it is exactly one local URL that is not a directory. Several files, folders, plain text and remote URLs are all refused, and while busy_ is set every drop is refused. That check sits in a single helper, droppedFile. dragEnterEvent and dragMoveEvent use it to decide whether to accept the proposed action, and dropEvent uses it to get the path. The helper returns the absolute path, or an empty string when the drop is refused.

setAcceptDrops(true) goes into the constructor. The text edit's viewport probably still takes drags itself, so the tests should send the event to the viewport. The tests need to cover three things. A drag-enter that arrives during a running conversion must be refused. openLater with a real file must lead to exactly one "Name" prompt and produce the converted procedure. And the command-line parsing must cover no argument, one file, "--", two files and an unknown option.